Collection point paths that contain a "." or ".." folder name are currently accepted, both when a new collection point is made and when one is typed into the options. They should be refused, and the user told why, so that the recorded path plainly names the folder meant.

Today NuovoPuntoRaccoltaValido only checks two things: that the folder part, up to and including the last "\", exists, and that the path itself names nothing yet. A path such as one with "..\" in the middle passes whenever that folder part resolves on disk. CentraleDaTesto likewise turns any drive or network path into the recorded form with a closing "\", whatever folder names it holds. The result is a recorded collection point that is not the plain folder the user sees. It could also compare unequal to the same folder written plainly.

I could normalise the text with QDir::cleanPath instead, but that quietly rewrites what the user typed. For a network path, ".." could also climb past the share part. Refusing is clearer. NuovoPuntoRaccoltaValido already tells the user each refusal, so this is one more message. CentraleDaTesto returns nothing, as it does for text that is neither form. Only whole folder names equal to "." or ".." should be rejected. Names like "..." or ".dati" or "a.b" must still pass. The header comments need updating to match, and the .cpp implementations carry the actual check. Tests should cover "." and ".." as middle and last components, in both drive and network form. They should also confirm that dotted-but-ordinary names are still accepted.